When the driver of a run dies while some fork of it still holds the run's pipe or the manager server's standard input open, the pool workers and the manager server stay alive. Ctrl-C or SIGTERM can also leave the manager server's socket and its directory behind. And when the user's initializer raises in a pool worker, joblib reports only that a worker "terminated abruptly", with the real exception only on the worker's stderr. The processes a run starts should end whenever the driver is gone, stop cleanly on signals, and surface the initializer's own exception to the caller.

Today each pool worker runs `kWatchParent`, which starts a daemon thread that blocks in `link.recv_bytes()` and calls `os._exit(0)` once the link closes. The manager server does the same on its input: `sys.stdin.buffer.read()` in a thread, then `server.stop_event.set()`. Both assume the pipe closes when the driver dies. That holds only if the driver owns the only copy of the writing end. A fork of the driver, such as a subprocess the user's code spawns, inherits that end and keeps it open, so workers and the server outlive a killed driver.

So the watch has to look at the driver's process too, not only at the pipe. For the worker I pass the driver's pid into the pool initializer. `pool_initializer` captures `os.getpid()` in the driver and hands it over as a new `driver` argument. In the worker there are three cases. If the worker's parent is the driver, a changed `getppid()` means the driver is gone. This covers every start method except forkserver, and forkserver workers hold no copy of the link anyway. Otherwise I try `os.pidfd_open`, which becomes readable when the process exits, and wait on it alongside the link. Where there is no pidfd, I poll with `os.kill(driver, 0)` and treat only `ProcessLookupError` as gone. `multiprocessing.connection.wait` with a 0.5 second timeout covers all three cases in one loop. Nothing is ever sent on the link, so readiness means it closed. If the initializer runs in the driver's own process, I skip the watch, since a thread there must not `_exit` the driver.

For the manager server, its parent is the driver, so `getppid()` changing is enough. I switch to `select` on fd 0 with the same timeout and read with `os.read`. Reading through `sys.stdin` in a thread would leave its lock held at interpreter shutdown. The key is read in a loop with `os.read` too, and the server exits quietly if input ends before 32 bytes arrive. Ctrl-C sends SIGINT to the whole process group, so the server ignores it, as the standard library's own manager server does, and waits for the interrupted driver to close its input. SIGTERM raises `SystemExit` in the main thread, which stops `serve_forever` the way a manager's server stops, removing the socket and its directory. Rather than setting `stop_event`, the watch thread sends SIGTERM to its own process, so every kind of end takes that one path. The handler ignores further SIGTERMs so a second signal cannot interrupt the cleanup.

For initializer failures, a worker that dies in its initializer shows up in loky as a crash. I catch the error in `start_worker`, but only `Exception` subclasses; `KeyboardInterrupt` and `SystemExit` still propagate. The exception is stored per run token together with the pid, in a dict kept for the process's life. The worker is not marked started. `run_day` raises the stored exception first, so a pool reports it like any task error. The pid check stops a forked child from re-raising its parent's failure.

Elsewhere, the header comment for `pool_initializer` needs updating. The other files also change: the runner refuses joblib's "multiprocessing" backend, task bookkeeping has to tolerate a day run twice, and the progress thread has to end quietly if the manager is already stopped.

Tests should cover four things. Kill the driver while a forked child holds the link, and check that workers and the manager server exit. Send SIGINT to the group and SIGTERM to the server, and check the socket directory is gone. Give the server short input and check it exits with 0. Raise a `ValueError` in the initializer and check the run raises that same `ValueError`, not a terminated-worker error.